Two quit paths have no end-to-end tests. In the first, a Pellora is quitting and still waiting on its writes, and a second start is itself quit before those writes finish. A later start on the folder being written must still wait. It should list its files, read none of them, and read them only after the first program ends, so that it shows what was written.

In the second, a Pellora writing dozens of photos receives two termination signals. Its standard error must name exactly the files whose writes did not land, and no write may go on after it exits.

The signal test that ends at once on a second signal already reads the program's log line by line. It collects the files after "pellora: Not written: " and after "pellora: Perhaps not written (its write was under way): " into two sets, inline in that one test. I want the same parsing in a new test, so I am moving it into a small file-level helper. It returns both sets, and callers unpack them with structured bindings. The existing test then keeps its checks unchanged: notWritten has one fewer entry than the fixtures, underWay has exactly one entry, and that entry is not in notWritten. The write engine's unit tests get the same treatment in their own file, where two tests share one setup of four files with two of them held, but that is separate.

The first missing scenario extends StartDuringQuitTest. With a held write queued through queueHeldWrites, the first program is told to quit and shows "Quitting once the writes are done". A second program is started on a fresh folder holding one copied fixture. Once its status says it is waiting for the quitting Pellora, it is quit from the menu, and it must exit 0 while the first program is still running.

The real question is whether a third start on the original photos folder still waits, even though a waiter has come and gone. The probe answer "N 0" shows that it has listed every file and read none. After release(), the first program must quit with 0 and the third must reach "N N". Showing the map then proves it read the written position, because an annotation must sit within 1e-4 of the pin. I swap program and third so that map() and quitsWith act on the third program, then swap back for teardown.

The second scenario needs its own fixture, 60 copies of location_complete.jpg and no other fixture files. The test selects all rows, replaces the city field with "Bergen", and waits until the status line reads "Writing " with a count above 3, so that some writes have landed and most have not. It sends SIGTERM, waits for "Quit requested by signal", sends SIGTERM again, and expects exit status 128 + SIGTERM.

To check that nothing writes after the exit, I scan /proc for a command line that contains set_tag.pl and the photos folder. That ties the test to Linux, which is probably acceptable here. The check right after the exit is an EXPECT. If it fails, the test still waits for any stray write to finish, so that the later file reads are not racing it.

The claims about the files come from ExifTool reading each file's IPTC city, keyed by path. The exact-path match probably relies on the log naming files by the same absolute path that ExifTool reports as SourceFile, which I still need to confirm. There must be 60 results. The test expects at least one file named not written, or else nothing was cut short. At most one file may be listed as perhaps not written, since a single write can be under way at the cut, and that file is skipped because either outcome is valid. A file named not written must still read "Sydney", which I take to be the city location_complete.jpg carries. Every file not named must contain "Bergen". This holds the stopped-write list to exactly the writes that did not land, both ways.